When an OpenSSL-style config file stores a common name with backslash escapes, such as \' or \#, the export name read from it keeps the backslashes. The name should come out as the user typed it, with escapes removed and spaces still turned into underscores.

The readExportName data cases already cover a plain commonName_default, UTF-8 text and a file with no default. In the two that expect a name, spaces become underscores. None covers a value written with escapes. Whatever writes these files probably escapes characters such as an apostrophe, '#' and possibly others, so a name like O'Brien # 1 a=b ends up on disk as O\'Brien \# 1 a=b. The reader probably takes the text after the first " = " literally, so the backslashes reach the export name. I still need to check the parsing code to confirm this.

I want the reader to undo that escaping and not try to strip the characters out. An escaped '#' must not start a comment, and only the first '=' may act as the key separator, so "a=b" inside the value has to survive. The new data row should therefore expect O'Brien_#_1_a=b. That pins down three things together: unescaping, '#' kept as data, and '=' in the value kept.